Our CSV import copes with files whose lines end in line feeds alone only when the file holds no carriage return at all. A file that mixes both, as some editors and converters leave behind, is read by the carriage-return rule, so its lone-line-feed lines run together into one and the dives and notes come out wrong. Every companion file is also scanned once just to guess its line ends before it is read again, and the main file is loaded whole into memory. A line feed that does not follow a carriage return should end a line in any CSV file, with the report still saying when that happened.

Today the choice is made once per file, before reading. `FileEndsLinesWithLineFeeds` reads a companion file through to its first carriage return or Ctrl-Z and picks `LineEnds::LineFeed` only if it met no carriage return but some line feed. For the main file, `ReadWholeFile` loads the text, `EndsLinesWithLineFeeds` applies the same test, and `UseLineFeedsAsLineEnds` turns every line feed into a carriage return. So a single carriage return anywhere sends the whole file down the carriage-return rule, and every lone line feed in it stays inside a line. That is the bug, and the all-or-nothing test is its cause.

Adding a smarter pre-scan would not fix this, because no file-wide choice fits a mixed file. The rule has to hold for each line feed on its own: it ends a line unless the byte just before it was a carriage return. I will swap `LineEnds::LineFeed` for `LineEnds::AlsoLoneLineFeed` and have `LineFile` rewrite each lone line feed into a carriage return as the bytes come in, in `endLinesAtLoneLineFeeds`. `next()`, and the readers that cut lines themselves out of `buffered()`, then keep using the carriage-return rule unchanged. The doc comment on `buffered()` has to say that a lone line feed shows there as a carriage return. The three helpers that pick a mode in advance go, and so does the per-file pre-scan.

The trap is the chunk boundary. A carriage return that is the last byte of one read, with its line feed first in the next, must not turn that line feed into a second line end. `afterCarriageReturn_` records whether the last byte read was a carriage return, judged before any rewrite, so the test carries across reads. Ctrl-Z still ends the input. The in-memory constructor takes a `LineEnds` too and runs the same rewrite on its copy, so the fuzz targets walk the same rule. `metLoneLineFeed()` tells whether any lone line feed ended a line so far. Since nothing is known before reading, `readWithLineFeeds` is now reported after reading, not before.

With the main file, `LoadDives` takes a `LineFile` in place of a whole text and reads it in chunks. `LineCountHint` and the `reserve` based on it go away, since the text is no longer at hand to count. A read that fails partway through now shows up as `failed()` after `LoadDives` returns, and must still give `MainFileUnreadable` with the file's reason. The fuzz target's own `Lines` helper has to cut lines by the new rule so that it still agrees with the reader.

Without the whole-file load, one line as long as the file grows the buffer. Doubling can then end up near twice the file's size. `grownCapacity` uses `file_.size()` and a new `read_` counter to grow only to what the kept bytes plus the unread rest need, plus one byte so the read that fills the buffer comes up short and signals the end. If the file has grown past its size, it falls back to doubling.

Tests should cover a file that mixes CRLF, lone CR and lone LF lines; CRLF and a lone LF each split across a chunk boundary using a small `chunkSize`; a lone LF as the very last byte; a Ctrl-Z before trailing line feeds; and `metLoneLineFeed()` staying false for pure CRLF input. Each case should give the same lines from a file and from `InMemory`.